Starting an AI upscale currently goes straight to the save dialog. It does so even when the AI model is not ready and even when the job will need several gigabytes of temporary disk space. The start should first check that the AI is ready, and when the disk need is large it should ask the user before going on.

Right now start_vorbereiten runs start_ablehnung and shows its dialog if one applies. Then it computes ziel_groesse and opens the save dialog. It never looks at whether the selected method is the AI one, so a missing model or a large temporary frame store only shows up later, during the job. I'll add an optional ki_bereit callback as the last parameter, defaulting to empty so existing callers keep compiling. An empty callback counts as ready. The gate applies only when ist_ki_methode(e.auswahl) is true, and it runs after the refusal checks. If it returns false I stop quietly, because the gate itself has already told the user or started a download. I'm using a callback instead of checking model files here so this function stays independent of how readiness is decided.

Next I take speicher_schaetzung_gb and ask with ja_nein_dialog only when the estimate is strictly above SPEICHER_FRAGE_AB_GB, which is 5. A "no" ends the start. The header comment needs rewriting to describe these exits. Tests should pin down the following. The gate is called once. A "no" from the gate shows no dialog. Exactly 5 GB does not ask. About 5.4 GB asks, and the text shows "5" with no decimals. A "no" answer skips the save dialog. The classic method never calls the gate.